Today, when someone drags files into their own order and then leaves the folder, closes the window or quits, that order is lost. Opening the folder again shows it in the file manager's order. The person's arranged order should be kept for each folder until the folder is numbered, and it should come back when the folder is listed again. If they choose the same folder again on purpose, they should start over in the file manager's order.

Right now the controller builds the listing from the file manager's order on every selectDirectoryPath. Reordering only changes the model in memory: moveSelectedRows calls reorder, and a drag in the model ends in rowsGathered. Nothing records either one, so leaving the folder or destroying the controller throws the order away. I want one hook, arrangedOrderChanged, that both the drag and the keyboard move feed into. It waits a pause before keeping the order so a burst of moves costs one write. That means it has to flush before the folder is left. So selectDirectoryPath calls leaveFolder before it emits folderChanged and clears the model, and the destructor calls it too. Otherwise a pending change would be lost or written against the wrong folder.

After loadDirectoryItems I call restoreArrangedOrder. It should probably lay the kept references over the fresh listing with the same identity-then-name rule that mergeListing now delegates to, so that new items take their file-manager places. Re-choosing the current folder is the edge case. In selectDirectory I check it with CheckFolder and sameObjectAs against m_folderFSRef, and then start over in file-manager order rather than restore. Tests should pin three things: a drag survives reopening the folder, a pending change is written on leave and on destruction, and choosing the same folder again resets the order.